Two window-session tests check behaviour while a run is in progress: commands pressed mid-run must never reach the wire, and queue commands issued across a question must act on the right entries. Against a local server the run can finish before the window gets a turn, so these tests may pass without exercising the race they exist to cover. They need a server that is slow enough that the run reliably outlasts the window's actions.

Both tests connect the Window straight to the local PyFtpServer through test::ConnectTo(w, server). The run does not wait for the window between entries. On loopback each entry finishes almost at once, so in CommandsPressedDuringARunNeverReachTheWire the run can end before several rounds of presses land. In QueueCommandsAcrossAQuestionActOnTheRightEntries the entries after the head can finish while the window is still acting. The assertions could then hold only because nothing was in flight. I don't want to change the run or add hooks into the session just for tests, and sleeping in the test body would only slow the window side, not the wire. Putting latency on the network path is the honest way to model a distant server.

So I'll put a test::DelayRelay in front of the server, at 127.0.0.1 on server.Port(), and connect through relay.Port() using the overload of ConnectTo that takes a host and port. The relay takes a per-direction delay: 2 ms for the press test, so a server about 4 ms away, and 10 ms for the queue test, so about 20 ms away, because there the later entries have to still be waiting while the window acts. A comment beside each relay will say why it is there. Data connections presumably need to go through the relay, or at least not break behind it. That still needs a look in the relay helper and in how passive addresses are handled. The tests' assertions stay the same: nothing pressed reaches the wire, and queue commands hit the intended entries.